The database and scanner layers no longer take a bundle of loose callback functions for messages and status texts. They now take an object with overridable methods. The command-line commands check, index, restore and find still build the old callback bundle, so they need to move to the new form. Nothing the user sees should change. Messages still print as "Caption: text" on standard error, with repeats counted. On a terminal without --yes, restore still asks "[y/N]" and accepts only y, Y or yes. Without a terminal, restore answers No.

At the moment each command calls MakeCliUi(context, answers) and gets back a navdb::UiCallbacks. That holds a messageBox lambda and sometimes a setStatus lambda, and those lambdas share a heap-allocated mutex, while the messageBox lambda also holds the context's MessageTally. LoadedDatabase takes the bundle as const navdb::UiCallbacks& and passes it into the database load. RunRestore goes further. When neither --yes nor -y is given and context.inputIsTerminal is true, it copies the original messageBox into a new lambda. That lambda prints the message through the copy, writes "[y/N] " for YesNo requests, reads one line from context.in, and maps "y", "Y" or "yes" to Yes and anything else to No.

The database side now takes a navdb::Reporter, an interface with virtual methods, in place of the bundle. The shared CLI code has become a class, CliUi. It derives from scanner::ScanReporter and planner::PlanReporter, and its Message and Status are const overrides. The tally comes from context.tally and is created there if missing. The line mutex is now a member rather than a shared pointer. Presumably the scanner's reporter derives from navdb::Reporter, which would let a CliUi bind to the const navdb::Reporter& parameter I am giving LoadedDatabase. I still need to confirm that in the reporter headers. For check, index and find the port is mechanical: each builds a const CliUi from the context and empty answers and passes it on.

Restore is the one that needs thought. The old approach patched one member of a value type, and a class has no slot to swap. I could add a switchable "ask on the terminal" flag to CliUi. That would spread a restore-only concern into a base that every command shares. A small subclass in this file is narrower. It holds a bool that is true only when !yes && context.inputIsTerminal. It overrides Message, calls CliUi::Message first so the text is printed and the default answer worked out, and returns that answer unless it should ask and the buttons are YesNo. Otherwise it prompts on context_.err and reads from context_.in. For this to work, context_ has to be reachable from a subclass, so I need to check that CliUi makes it protected.

Now the edge cases. With --yes, answers.yesNo is already Yes and the subclass never prompts. That means stdin is not read. Without a terminal the answer stays No, the same as before. At end of input getline leaves the reply empty, so the answer is No. A reply such as "YES" or one with a trailing carriage return also counts as No, exactly as it does now. Messages with Ok or other button sets pass through without a prompt. The base takes its lock only inside its own Message, so the prompt and the read happen after the guard is released, the same ordering the old wrapped lambda had. Because Message is const, the mutex in CliUi must be mutable.

Lifetime becomes simpler. The old lambdas captured context by reference, while the subclass stores a reference to it and lives on RunRestore's stack for the whole command. One thing I still need to look at is whether the shared UI file keeps a similar asking variant for other commands, the old MakeAskingCliUi behaviour. If it does, restore could perhaps use it. For now, keeping restore's behaviour local follows what the function already does.

Tests should pin down the following. Restore with --yes proceeds without reading input. Restore on a simulated terminal writes "[y/N] " after the "Caption: text" line, and it proceeds for "y", "Y" and "yes" but not for "n" or an empty reply. Restore with a non-terminal input answers No without a prompt. For check, index and find, the standard-error output, including the counting of repeated messages, should be unchanged.